Rewriting the extracted text file is done in two places: placing chapter marks and merging OCR'd page texts back in. Each does it by hand. It clears whatever holds the side file's name, creates that file exclusively, writes it, closes and renames it over the original, and on failure closes and deletes the side file. The two copies can drift apart, and a third caller would have to copy the steps again. I want this done in one place. The failure behaviour must not change: no side file is left behind, the original stays as it was, and the reason is reported as it is today.

Today `PlaceChapterMarks` builds `textPath + ".marked"` and unlinks whatever has that name. It opens the file with `CreateExclusive(marked, 0600)` and decodes the input in `kBlock` pieces with a `QStringDecoder`. Each page split at `kPageEnd` goes through `marker.page`, and the result is written with a local `write` lambda that retries on `EINTR` and turns a zero write into `ENOSPC`. Last come `close` and `rename`, each failure reported through `WriteFailureReason`. The `catch (const AppError&)` closes the descriptor if it is still open, unlinks the side file, sets `result.reason` and clears `result.chapters`. `PutPagesInText` repeats the same frame around its own body with a `.ocr` suffix. Apart from the suffix and the reporting, only the body differs between them.

I'll lift the frame into a shared helper next to `CreateExclusive` and `WriteAll`. It takes the target path, the suffix and a callback that receives the open descriptor. The helper creates the side file, runs the callback, closes and renames. On an `AppError` it closes the descriptor if needed, unlinks the side file and rethrows. Because it rethrows, each caller keeps its own `catch` and its own reporting. In `PlaceChapterMarks` that means `result.reason` and the cleared chapter list stay as they are. A guard object with an explicit commit call would also work, but a caller could forget the commit or touch the descriptor after it. With a callback the order is fixed, and the descriptor only exists inside the helper.

Moving the body into the callback is mostly re-indenting. The `write` lambda now captures the callback's `fd` parameter rather than a local. `in`, `marker` and `result` are captured by reference, so the marker keeps filling `result` as before. A read error inside the loop still throws `AppError`, and the helper cleans up before it reaches the caller. In `PutPagesInText` the `merged` name is still needed for `WriteAll`'s messages, and the `!read` check moves inside the callback so it runs before the rename. Both callers lose their `fd`, their encoded side-file name and their hand-written cleanup.

One difference needs care. In the helper, `CreateExclusive` sits before the `try`, so if it throws, nothing is unlinked. That should be fine, since a failed exclusive create made no file of ours, but the rethrow still has to reach the caller's `catch`. As before, only `AppError` triggers cleanup. Any other exception would leave the side file just as it does today, and I am not widening that here. The shared header needs `<functional>`, and the source needs `<utility>` for `std::exchange`.

Tests should check three things. First, a successful run replaces the text file and leaves no `.marked` or `.ocr` file. Second, a write or read failure in the middle of the callback leaves the original bytes untouched, removes the side file, and reports the reason, including the full-disk wording. Third, a link planted at the side file's name is removed, not written through.